Redrawing the plot during a month-long run is slow. The grid trace, the run's computed values, is drawn with a bold pen. When it holds many points, as a month of minute values does, stroking that wide pen over thousands of points takes most of each repaint, so the view lags while the run adds values. Repaints of dense runs should be much faster, and the grid line should still look bold.

Right now each trace is drawn with its own pen, and the grid trace uses QPen(GridColour, 2.2). Antialiasing is turned on only for the grid trace, and only when its points are sparse, meaning the point count times 3 is below the column count. So a dense grid trace is already drawn without smoothing, but still with the 2.2-wide pen. A wide pen over thousands of points costs many times what a thin one does, because the stroker has to build joins and outlines for every segment. A thin 1-pixel pen takes a much cheaper path. My fix is this: when the grid trace is dense, I draw each stroke with a 1-pixel GridColour pen and then draw it again after shifting the polyline one pixel to the right. That gives a line about two pixels wide, which looks like the bold line at that density. Sparse grid traces keep the antialiased 2.2 pen, where the points lie apart and the shape of the joins shows. The samples trace is unchanged.

Because I translate the polyline in place, this is only safe because the polyline is rebuilt from the points for each stroke. Single-point strokes still go through drawPoint on both passes, so they get doubled as well. I'm pulling the density test into a variable so that the antialiasing choice and the doubling choice use the same condition. A benchmark that repaints a month's samples with the minute values drawn over them should pin down the gain.